Reading the window manager's reported frame margins goes wrong under the offscreen platform. It answers the X11 native interface query but has no X connection of its own. The lookup should give "no margins reported" there, and on any non-xcb platform, rather than trying to talk to X.

Right now reportedMargins asks qGuiApp for the QX11Application native interface. If that interface exists and the window has an internalWinId, it takes x11->connection() and goes on to intern _NET_FRAME_EXTENTS and query the window. The offscreen platform also answers for the X11 interface, but without a real connection. So the guard passes, and we probably end up handing a null or unrelated connection to xcb. That null could even be captured by the static lambda that caches the atom, and the cache would then stay bad for the whole process.

The presence of the interface is not a reliable signal, so I'll gate on QGuiApplication::platformName() being "xcb" instead. I'll still null-check both the interface and the connection before use, so neither path reaches xcb calls. A test should run under -platform offscreen and expect std::nullopt without a crash. It should also confirm that the xcb path still returns margins when the window manager sets the property.